The JpegWriter tests still read their results the old way: every step is checked as "no error came back" with ASSERT_FALSE, and a failure is read through an optional error. Now that begin, rows and finish return an outcome that either succeeds or carries an error, these tests should say plainly that each step succeeded, and where failure is expected, check the error it carries. They also open descriptors and close them by hand, which leaks the descriptor whenever an assertion returns early. Each test should hold its descriptor so that it is closed on every path.

Today the JpegWriter tests treat begin, rows and finish as returning something truthy on failure. They assert ASSERT_FALSE on success and read error->description on failure. The writer's methods are moving to return an Outcome, so these checks no longer fit. An Outcome asks .ok() for success and .error() for the failure, and it should not be read as an optional any more. The same move is happening in the band encoder and page encoder tests, so this file should read like those: ASSERT_TRUE(x.ok()) where a step must succeed, and ASSERT_FALSE(x.ok()) followed by x.error().description where it must fail.

The descriptor handling has a quieter fault. FileAndMemoryGetTheSameBytesBeyondOneBuffer and AFullDiskIsReported call open into a bare int and close it at the end. If any ASSERT between those two points fires, the test returns early and the descriptor is never closed. I'll wrap each open in a Descriptor from common/descriptor.h, which I need to include. I'll keep a const int fd taken from get() for the writer and the ASSERT_GE check, and I'll call reset() where close used to be. The order matters there. In the file test, the descriptor has to be closed before the file is read back with ifstream, and an explicit reset keeps that order. Leaving the close to the destructor would be too late for the read-back. In the full-disk test I call reset right after finish, keep the Outcome from finish, and only then assert on it. That mirrors the old flow.

In AFullDiskIsReported, the rows call deliberately ignores its result, because the test only cares about what finish reports. If Outcome is marked nodiscard, which is probably the case, a bare call would warn, so I'll cast it to void. That states the intent, where asserting on it could make the test depend on whether a buffered write happens to fail during rows or only at finish.

In AnImpossibleShapeFailsAndTheWriterTakesNothingMore, the begin result becomes an Outcome named begun, and it must not be ok. The later rows call must fail with the same description, and finish must also fail. The empty-output check stays as it is. Comparing the descriptions through error() on both Outcomes keeps the property the test is really about: once the writer fails, later calls repeat the first error rather than inventing a new one.

EncodesEveryLayoutWithItsRowStride needs only the mechanical rewrite, with begin, both rows portions and finish each asserted ok. The begin line outgrows the width limit, so it wraps.

What these tests should pin down is unchanged in substance. Every layout encodes with its row stride when the rows arrive in two portions. The file and memory sinks produce identical bytes past one buffer. A full device reports "No space left on device" from finish. An impossible shape fails at begin, the writer stays failed with the same error, and it writes nothing. The rewrite changes how success and failure are read, not what is expected, so they should pass unchanged once the writer returns Outcome.